Editing is limited to one glyph at a time. Changing the width, baseline or position of many glyphs means repeating the same edit on each of them, and undo then takes many steps. Every pixel drawn also tells the views that the whole glyph changed, so they redraw and refresh everything, including the metric boxes. The goal is to edit a selection of glyphs (always including the edited one) as one undoable step. Repeated clicks on the same box should fold into a single step. A pixel edit should report only the cells it touched.

Today every command is built from the glyph and its arguments alone: SetBitCommand takes a single point, a glyph, a value and an optional stroke id, and ResizeGlyphCommand, SetBaselineCommand, ShiftGlyphCommand and ReplaceGlyphCommand likewise know nothing of the document. SetBitCommand and ShiftGlyphCommand still sit under widgets/, which is odd for undo commands that only touch the model. When something changes, the document emits glyphChanged with just the glyph. The main window's lambda refreshes the spin boxes whenever the current glyph changes in any way, and it also ties the boxes' valueChanged back to showGlyphMetrics so a refused value snaps back.

The root of both complaints is that a change announcement carries no notion of what changed. A stroke of single pixels looks the same to listeners as a resize, so every view does the full work. I want glyphChanged to carry a QRegion of glyph cells. An empty region means "anything may have changed", and a non-empty one lists exactly the pixels touched. To let a command report its own cells, I pass the document into each command's constructor as the first argument. The alternative the current code suggests is to keep the commands ignorant and have the document guess from the command type after push. That would spread knowledge of every command kind into the document, and it would not see the cells. SetBitCommand should also accept a list of points so a tool can ink a whole path as one command. Moving SetBitCommand and ShiftGlyphCommand into document/ fits, since the drawing tools and the document both need them and neither is a widget.

For several glyphs, the document keeps a selection that always includes the current glyph. Glyphs that do not belong to its font, and null pointers, are dropped. Choosing a glyph already in the selection keeps the selection, and choosing another starts a new one. selectionChanged should fire only when the set really changes. The bulk operations for width, baseline and shift return how many glyphs they actually changed. A glyph that cannot take a value is left alone, and if none can, nothing is pushed at all. Consecutive steps of the same kind over the same glyphs merge, so arrow clicks in a box are one step. A change of kind or of glyph set starts a new step. Shifts never merge, and a blank glyph does not count as shifted.

Beyond this file, the main window has to stop connecting the spin boxes straight to showGlyphMetrics. Its glyphChanged handler should refresh the boxes only when the region is empty, so drawing pixels leaves the box values alone. It also needs an undo group holding the document's stack, and should probably clear the status message when the stack index moves. The edit control, the tools and every existing call site need the new constructor argument, which is what most of this test update is.

The tests should pin down several things. Pixel commands announce exactly their cells on do and undo, and other commands announce an empty region. Three width changes over a selection are one "Resize" step whose undo restores every pixel and the original 5×7 size of the current glyph. Baseline changes return 3 and then 2 once the selection is narrowed. Two shifts give two steps and skip the blank glyph. An impossible baseline returns 0 and adds no step. Selection handling filters foreign and null glyphs, keeps the edited glyph, and emits selectionChanged exactly three times in that sequence.